The mission tick still depends on the window in ways that make it hard to trust or test. Aiming comes from reading back the depth buffer under the crosshair. Fades live in the HUD. The player's input is read during the update itself. Kill and shot counts go to a program-wide tally. Reloading a mission keeps fades, views, the camera's subject, carrier points and the player's sight from the last run. The world's tick should fly every player from a command it is given, work out the views and the point under the sight itself, own its statistics and fades, and start each load afresh.

Today a mission frame's update reads the keys and mouse inside the environment's Update, moves the world, and leaves aiming to the crosshair. The crosshair samples depth under the middle of the screen to find the aim point. So what the gun aims at is only known after a frame has been drawn on a real GL context. A windowless world test cannot check that a player looking at a ship targets it and hits it. Fades are state on the HUD, driven by SetFadeOut and SetFadeIn. Kills count into PlayerStatistics whether or not a mission is running. I want all of that to belong to TWorld, with Tick given the commands and doing the rest.

The input side becomes a TPlayerCommand per player, built from keys, cursor and pad by CommandFromInput. TWorld::Tick takes a vector of them. A player with no entry, like a wingman nobody flies, gets a default command and holds still. That keeps the tick deterministic. It also lets the environment split key handling such as Escape and the camera key into HandleKeys, separate from the update. I could have left input polling inside the tick behind a seam, but passing the command in is simpler to drive from tests and fits more than one player.

For the sight I do not want to keep the depth readback as the source of truth. Instead the tick computes the local player's views: the main chase view and the small view. It publishes the main one to ViewModelView and the eye for the frame. It then casts along the view's line against objects' collision meshes, narrowed by their hull boxes, to get SightPoint and SightValid. The aircraft aims on the following tick, so the first tick has no target. The crosshair then only shows the sight point the tick found. Its reticle should land in the middle of the screen where the drawn depth agrees. The eye is now the camera's position rather than where the aircraft was when the frame began.

Statistics move onto the world. CountPlayerKill should go to the living world's Statistics and fall back to PlayerStatistics once the world is gone. MissionStatistics should point at the world's. The fade becomes a TScreenFade that the world ticks and the HUD only reads through a pointer. With no fade attached, nothing covers the scene. Every LoadMission has to reset a lot. It zeroes the statistics, sets the fade to Out 0 and In -1 so the screen stays black until the script fades in, and disables the timer. It invalidates both views. It clears the dynamic camera's subject and mode and points it at the new object list. It drops carrier points and the gamer's HasCarrier, rebinds each player's mission, and clears SightValid. Otherwise a stale pointer into the old object list would survive the reload.

The test fixture also has to reset PlayerAircraft, DynamicCamera, ModelLib and MenuActive, since these globals now matter to the tick. The environment and HUD tests must follow too: Update takes a command, fades go through the shared fade, and the crosshair test sets the sight point itself.

The tests should pin down several things. Kills route to the world while it lives. A reload clears everything listed above after a tick has set it. The forward command raises throttle to 200 and the wingman stays untouched. The eye matches the chase camera and ViewModelView matches the main view byte for byte. A ship built from a hull box and a collision box gives a sight point 580 down the line, and the next tick targets it, damages it and counts one hit, while the wingman's ammunition stays full.